The client's header pulls in the reply reader, although that is an implementation detail, so every file that includes the client also recompiles when the reader changes. Its top comment also never says that replies are held within size bounds, which callers should know.

Today the header's opening comment lists the request bounds: connect and send within the connect time, finish within the transfer time. It says nothing about how large a reply may grow, even though the reply is read through HttpReplyReader. The header also includes acquisition/HttpReplyReader.h next to RouterCookieJar.h. Probably nothing declared in the header needs the reader's type. I still have to confirm that no member, parameter or inline function names it before I drop the include.

My plan is to move the include into the client's source file, right after its own header and before common/Clock.h. I'm keeping RouterCookieJar.h in the header because I haven't shown it can go. I'll also add one clause to the comment saying the reply is held within the reader's size bounds as it arrives. I'll point to HttpReplyReader by name instead of copying limits that could drift.

Other files that relied on getting the reader indirectly through this header will need their own include. A plain full build is the main check.